The help for --harmonic-content does not allow a share of 0 for a forbidden harmonic order. Users who list every order, putting 0 where the structure forbids one, get refused. Such a list should be accepted and documented. The help for --at-psi should also say that azimuths a whole turn apart give the same glitches.

Today the --harmonic-content help offers two forms: one share C for every order of --harmonics, or one share for each order the structure allows. A forbidden order takes none. Someone who writes a share for every order, with 0 at the forbidden one, falls into neither form. With 1,1,1 and --harmonics 4, an input like 0,0.2,0.05 is refused even though it means the same as 0.2,0.05. I am adding that as a third form, and the refusal message should mention the 0 option where it fits. The tests should pin down that 0,0.2,0.05 and 0,0 give the same recorded content as leaving the forbidden order out. They should also pin the exact wording of the refusals.

For --at-psi, the accepted range stays -3600 to 3600. ShapedGlitches takes psi within -180 to 180, so psi and psi + 360 give the same glitches. A short example in the help, 370 giving the glitches of 10, makes that clear. A test should check that rows match to the last digit while the header still reports the azimuth as given.